Code that reads or removes return requests finds the request header and line files by looking up their aliases in the session's open tables. Nothing ties that lookup to the open having succeeded. A lookup can return a null area and crash. Opening the request files should hand back the open areas so callers can only work on files that are actually open.

Today OpenExchangeTable returns only a bool. It passes nullptr to BUKAFILE for the area it could receive. OpenRequestFiles loops over kRequestHeaders and kRequestLines and reports success as a bool. ReadRequest, RequestsMarked, RemoveRequest and ApproveAll then call session.tables().Area(...) and dereference the result. Correctness depends on the caller having opened the files first under the expected aliases. I will have OpenExchangeTable return the WorkArea* that BUKAFILE fills in, or null on failure. OpenRequestFiles will return an optional struct holding references to both areas. I considered making callers check the alias lookup against null each time. That keeps the hidden coupling to aliases and scatters the checks. A returned handle makes "open" a fact the caller holds.

The edge cases are the two failure paths. If the headers fail, the lines must not be opened. If the lines fail, the already-open headers must still be closed via CloseRequestFiles before returning nullopt. Callers need updating. ReadRequest and RequestsMarked take the areas, ReadRequest also takes goods (MASTBRJ). RemoveRequest, ApproveAll and APPRT1 need the same treatment, and the remaining callers probably still need a look. Tests should cover both failure paths and check that a successful open yields the two areas named after the files.